The XDG desktop-entry key-file helpers sit in `brontide::xdg`. Every other Linux-only piece of code lives under the platform directory `linux/xdg/`, so their namespace does not match where they are kept. They should be placed in the Linux platform namespace so the naming is consistent.

This header declares the key-file helpers, including `keyBool`, `keyList` and the `kMaxKeyFileBytes` limit. It already includes "linux/xdg/Handles.h", but its namespace is `brontide::xdg`, with no platform level. That mismatch is what I want to fix: anything XDG-specific is Linux-only and should say so through its namespace, which is `brontide::linux::xdg`. I could add a namespace alias or a using-declaration to keep the old name working. That would leave two spellings in use, though, and the point is one clear home, so I am just renaming both the opening and the closing comment.

The declarations themselves stay exactly as they are. Every definition file and every caller that names `brontide::xdg::` or opens that namespace must move in the same step, Handles.h probably included. A leftover would either fail to link or silently declare a separate function. One edge case: `linux` is a predefined macro on some GCC configurations without strict standard mode, so the build flags need a look. The test is simply that everything compiles and links, and that the existing key-file tests still pass once they are updated to the new namespace.